The presence-calendar settings get keys built from full, capitalised day names, such as "….pir.Monday.start". This is out of step with the rest of the lowercase dotted keys and makes them awkward to type in a settings file. The keys should use short lowercase day names, while the descriptions keep the full day names.

AddPirCalendar walks kRowOrder, which runs Monday first and Sunday last. For each day it pushes a Time entry for start and one for stop. The key is built from lower, ".pir.", kDays[row] and the edge, and kDays holds the display names "Sunday" through "Saturday". That puts capital letters and whole words in the key. The same kDays string also goes into the human-readable label, so I can't just rewrite kDays without losing the readable text. I'll add a parallel table, kDayKeys, holding "sun" through "sat" in the same Sunday-first order, and use it only for the key. Keeping the index order identical matters because row indexes both tables and also feeds 2 * row + 1.

The labels and the page and part mapping stay as they are. Anything that parses or documents the old "pir.Monday" style keys probably needs updating, including any sample settings files, so I still need to check for those. A test should assert that the key for one day, say row 1, ends in "pir.mon.start", that Sunday's key uses "sun", and that the description still reads "Monday".